When an inward offset is wider than a bay that meets a wall at sharp corners, the result is wrong. The offset should run round both corners and meet itself above the bay. Instead it joins at one corner and passes the bay farther off than the offset distance, so pockets leave uncut material in such bays. The shape corpus needs a case that catches this.

The corpus in this test file covers slivers, an L shape, a dumbbell neck, a half-width rectangle and a wavy outline with short elements. None of these has a single arc bay that is narrower than the offset distance and meets straight sides at outer corners. The offsetter's fix for this case is an arc that gets turned inside out. In that case it is offset as its chord, so that both corner arcs survive. Loop removal then cuts the chord away between them. On top of that, keepsDistance now checks quarter points, so a joint cutting straight across a dip fails. The corpus needs a shape that exercises both.

I'm adding bay(): a 30 by 20 rectangle whose top side holds an arc centred at (15, 19), running from (17, 20) to (13, 20). The bay's radius is about 2.24, with corners where it meets the side. I'll run it at distances 1.0, 3.0 and 6.0. The 1.0 run keeps the bay as an ordinary concave arc. The 3.0 and 6.0 runs exceed the radius, so the offset must go round both corners. I'll use the same second parameter of 1.0 as the nearby cases. The existing corpus checks, probably including the distance check, should then pin down that no joint passes the bay too far off.